Findings, folder names and paths currently appear as plain decoded text. A name with a newline, an invisible character or a bidirectional override can therefore look like a different name or path. They should show these characters as visible escapes, so that two different names never look the same.

Right now fillTexts builds row.name and row.parentPath with toQString(displayText(...)). The scan view model and the extra-root message do the same, and the volume's qmlDisplayPath uses QString::fromStdString(displayText(url)). displayText makes readable text from the raw bytes, but it does nothing to stop invisible or reordering characters from hiding. A file name containing U+202E or a line break can therefore pose as another entry. I am adding escapedDisplayText, which writes controls, bidi formatting characters, separators, zero-width characters and invalid bytes as \n, \t, \r, \xHH or \uHHHH escapes. It also doubles backslashes, so the mapping can be reversed. I considered patching displayText itself. I rejected that because other callers probably rely on its current output.

Each call site also does its own conversion to QString. So I'm putting that in shared helpers in displaytext.h, one for names and one for paths, and switching every caller to them. There are two edge cases. In fillTexts an empty filename still falls back to the whole URL, shown as a path. In displayName the root still shows as "/". Tests should check that a lone backslash gives "\\\\", that U+202E gives "\u202E", that an invalid byte gives "\xHH" with upper-case hex, and that ordinary UTF-8 passes through unchanged. They should also check that a name that already contains a literal "\n" does not collide with a real newline.